When the command-line converter gets a signal to end, such as a logout, a `timeout` expiring, or Ctrl+C, the process just dies mid-conversion. The staged work folder is left behind, empty output folders stay, and nothing says why the run stopped. Such a signal should cancel the conversion cleanly: the partial work is discarded just as after a failure, the user sees which signal cancelled it, and the exit status follows the usual 128-plus-signal convention.

Right now main starts the converter, waits in WaitForEnd, prints the time and peak memory, and then branches on Succeeded(). On failure it prints the result code, resets the stage, calls folders.RemoveEmpty() and returns 1. That cleanup only runs if WaitForEnd returns. A default SIGINT or SIGTERM kills the process before then, so the stage and empty folders are never cleaned up. I'll install the project's QuitSignals helper around the run, the same one the GUI program uses, so both front ends handle signals alike. Its handler records the signal number and calls converter.Abort(). This lets WaitForEnd return normally and reuses the existing failure path instead of duplicating cleanup inside a handler. Whether QuitSignals runs the callback outside the real async signal context still needs a look, because Abort and a plain int write have to be acceptable wherever it runs.

After the wait, a recorded signal is treated as failure even if the converter happened to report success, so a run that was cancelled never commits. The message uses strsignal, which needs <cstring>. The return value is 128 + signal, and ordinary failures keep returning 1. A test should send SIGTERM during a long conversion and check three things: exit status 143, no leftover stage or empty folders, and the "Conversion cancelled" message.